The map widget has no way to show or report several things people need. There is no scale bar. A point picked on a track or its plot cannot be marked, and the receiver's live position (heading, accuracy, staleness) cannot be shown. A click cannot be related to the nearest track line and vertex. The status bar cannot follow the pointer's position. Labels and overlays can also end up under the scroll bars. The widget should offer all of this, and its tests should check each behaviour through rendered pixels and geographic positions.

The widget already reports mouse-up positions through OnMouseUp. It pans, zooms with the wheel and shows optional scroll bars. Nothing in it draws a scale, marks a chosen point or the live receiver position, or tells the window where the pointer is as it moves. The header is getting new decorations: SetMarkedPoint/ClearMarkedPoint, SetPositionMarker taking a PositionMarker, HitTestPolyline returning a PolylineHit, LabelArea, CurrentScaleBar/ScaleBarRect, SetScaleBarVisible, and a MouseMoved signal carrying latitude and longitude in map angles. My job in this test file is to pin those behaviours down so the painting code can't drift from the geometry.

For the pointer signal I extend the existing drag test. The window's status bar listens to MouseMoved. After the last mouse event at (100, 80), the last emission should equal GetLatLongPoint(100, 80) exactly. This mirrors what the test already asserts for GetMouseLatLong.

For layout, the scroll bar test should also check that LabelArea avoids every bar's geometry. The area joined with the horizontal bar should still reach the widget's bottom row, so nothing is lost. The scale bar rectangle must sit inside the area. Once the bars are hidden, the area is the whole rect again.

The scale bar is the part most likely to go subtly wrong, since metres per pixel varies with latitude. So I test three latitudes (0.5, 35.68, 60.2) at one scale. I measure ground distance independently with SphereDistance between two widget pixels 200 apart, using positions only. I then require bar.pixels × metres-per-pixel / bar.metres to be within 1% of one. The length must be a round 1, 2 or 5 times a power of ten. A number that is correct but drawn differently proves little, so I also render and count dark pixels along a row just above the bar's bottom. That count must match bar.pixels within one. Hiding the bar must empty its rect. The sphere distance comes from data/track_statistics.h, so that include is needed.

The markers are checked by colour in open sea, at 30 N 140 E, where the background is plain. The marked point should appear orange a few pixels to the side of its place and not 40 pixels away. Clearing it must remove it both from the query and from the picture. For the position marker, the dot should be blue at its centre, and with heading 90 the arrow should be blue 16 pixels east but not west. The 300 m accuracy circle comes to roughly 45 pixels here. It must tint pixels just inside its radius and leave pixels just outside identical to a render without the marker. A stale fix must lose the blue and be grey, meaning red equals blue at the centre. The colour thresholds are deliberately loose so antialiasing doesn't break them.

Hit testing needs a line with many vertices so the vertex index means something. I use 600 points along 35 N and a short north–south line. A pixel 4 px below vertex 150 should hit the long line at vertex 150 at about 4 px distance. A tolerance of 2 must miss, and a pixel 40 px away must also miss. Near the top of the other line the hit must be that line's end vertex, 1. Text elements must never count as lines.